The rule for how much of a cell's payload stays on its own page exists twice: a v3 version that only handles table leaves, and an older, separate one that also handles index pages. Several readers still call the older one, and some re-parse index cells by hand. There should be one v3 rule that covers both page kinds, so every reader gets the same local size and overflow position.

Right now this file reads index records and finds overflow starts by calling varnel::LocalPayloadSize with PayloadPage::Index or PayloadPage::TableLeaf, taken from the separate Payload header. I'm moving that rule into RecordPayload: its LocalPayloadSize gains a PayloadPage kind that defaults to TableLeaf, so existing table-leaf callers are unaffected. The on-page bound is U-35 on a table leaf and (U-12)*64/255-23 on index pages. Because this code probably sits inside varnel::v3, the unqualified LocalPayloadSize should then resolve to the v3 version, and the include switches from Payload to RecordPayload. That leaves RecordPayload included twice, which is harmless. The cell-count include becomes BtreePage.h. Whatever this file used from CellCount probably lives there now, but that needs a check.

In ForEachOverflowStart I could call the new whole-cell parser, but the census sends every cell in the file through this loop and only needs the overflow start. So I keep the hand read and add a comment saying why. The clamp in ReadIndexRecords to usable - min(at, usable) and the overflow test (length <= local, or at + local + kOverflowPointerSize > usable) stay as they are.

The sampler, PageParts and WithoutRowidWalk move off Payload.h at the same time. Payload.h can probably be deleted once nothing includes it. Tests should cover payloads just under and just over each page kind's limit, and check that the overflow start is found at the right offset for each.